The first time someone opens the Start menu, it is noticeably slower than every later opening. That is because the menu is only built at that moment, and it is the heaviest view the taskbar owns. The bar should still appear without waiting for the menu. Even so, the first opening should be as quick as any other, and opening it very early must still work.

Today makeStartMenuPopover runs only when Start is first activated. That is on purpose: building the menu with the bar would delay the bar's first appearance, because the menu means its lists, their icons and the first text laid out. The cost simply moves to the first click instead. A better moment is just after the bar has first been painted. So in paintEvent, if there is no popover yet and a factory exists, I queue a zero-delay single-shot on the view that calls makeStartMenuPopover. A member flag, m_startMenuQueued, keeps later repaints from queuing it again. Queuing rather than building inside paintEvent keeps the paint itself light and avoids creating widgets mid-paint. If Start is activated before that timer fires, the existing early return in makeStartMenuPopover (when m_startMenuPopover is already set) keeps the later call harmless, so the menu is still built only once. The comments in the header about the factory and startMenuPopover need rewording to match.

The tests need a way to build the view without showing it, so they can assert that the factory has not run. After showing, it should run once with display 1, leaving a popover that is not shown. A later click must reuse that same popover. A keyboard or accessibility activation before the first paint should still build and show the menu exactly once.